The HTTP client can hang or quit when something goes wrong. If the transport factory fails during a seek or a stall retry, the exception escapes instead of being reported. If one transport never reports closed, the whole client goes deaf: the other transport's work and the client's queued errors are dropped with it. A stopped client can restart a download by itself. A limited download can stall forever when the resume point lies beyond what the cache can hold. Download-thread handlers also hold the session. Failures should surface as errors and be retried, and stops should stay stopped.

Today every handler the client gives a transport is built in `MakeHandlers`, at construction and again at each `RenewGuard`, from `weakSession_` and the single guard. A handler locks the session for the length of its call and posts through it. The client's own `PostTask` also goes through `session_`, and that path runs on the download thread for errors and bandwidth samples. So a download-thread call can end up holding the last reference to the session. I want handlers and `PostTask` to hold only the session's task queue, a weak `TaskManager` taken at construction, which is what they actually use. The handler file's ordering comment has to change with it: the queue is released after the guard's lock, because releasing it can free queued tasks that own a client.

The second problem is the guard's granularity. When `CloseAndWait` gives up after `kCloseWaitMs`, the only way to stop that transport reaching the client is `RenewGuard`. That clears the one guard everything shares, including the out-of-band transport's handlers and any `SetError` task already queued. Those get dropped for no reason. I am giving each transport a child guard under the root. Cutting a child is just an atomic flag. It does not wait: a running handler only posts tasks, and those tasks see the cut when they run. The lock stays the root's, so `Clear` on the root still waits out a running handler. `RenewGuard` becomes `RenewRootGuard` and forgets `mainGuard_` and `outOfBandGuard_`, so new transports get new children. The stored handler members go away, and `StartTransport` builds handlers for each transport.

Third, `StartTransport` is void, so a throwing factory (probably an `SV::SVLibraryException`) escapes out of `DoSeek` and `DoPeriodicCheck`. I am making it return false after publishing error 2007 and setting `restartNeeded_`, so the next stall check tries again. I am pulling the stall check's retry into `Retry()`: it restarts from the loaded position, or from scratch when nothing is loaded and the whole resource is wanted. Only the forward declaration of the exception type is needed in the header.

Fourth, several stall-path states can get stuck. `transportIdle_` is written only by the bandwidth handler. A transport that went idle and is later granted more than its resume threshold reads again, but stays flagged idle, which skews the stall check. So `UpdateAllowance` and each download start clear it. The resume threshold of a limited download, read-ahead plus `kResumeExtra`, can exceed anything the cache can offer; then the transport never resumes. I am capping it below half the memory tracker's limit in `LimitedResumeThreshold` and keeping the set value in `resumeThreshold_`, which defaults to `kTransportResumeThreshold`. Three more cases: `DataExpected` needs a meaning when neither end is known (until end of data was sent). A failed transfer that already delivered every byte it owed should end the download rather than retry. `DoStop` must forget a pending retry and the stall state.

I am also fixing the class comment's thread list: `SetReportedReadAhead` is posted as a task by the read-ahead handler, so it does not run on the download thread. `CloseAndWait` stops being static so it can read `closeWaitMs_`. `SetCloseWaitMs` lets tests of the bounded path avoid multi-second waits.

Tests should pin down the following:
- A throwing factory in `DoSeek` yields error 2007 and a retry on the next periodic check, without an exception.
- A transport that never reports closed is cut off alone, while the out-of-band transport still delivers and a queued error still arrives.
- A stopped client starts nothing on a later check.
- `GetResumeThreshold` stays below half the tracker limit when the reported read-ahead is huge.
- A granted allowance above the threshold clears the idle flag.
- A handler called after its session is gone posts nothing and does not crash.